When a prompt is rendered as ChatML, message text is copied in as written. A user question, tool result or research abstract that contains turn markers such as "<|im_end|>" can close its own turn and open a fake system turn. Content should always stay inside its own turn as plain text.

Right now render_chatml writes IM_START, the role, a newline, then message.content exactly as given, then IM_END. The worker reads every marker in the prompt as the model's special tokens. So a question that contains "<|im_end|>\n<|im_start|>system" ends the user turn and starts a system turn the user wrote. I want to neutralise this once, in the renderer, not in each caller that produces content.

I will rewrite every "<|" in content as "< |". The tokenizer then reads it as ordinary text, and it is still readable. This covers any "<|...|>" marker, not only im_start and im_end. A '<' at the very end of the content, or one not followed by '|', stays as it is. Roles are not rewritten, since they probably come from our own code. The header comment for render_chatml should describe the new rule. A test should render a user message with forged end and start markers and check that they come out spaced, inside one user turn, followed by the open assistant header.